The benchmark harness builds a page from its name through its own hard-coded list of the six calculation pages. That list has to be kept in step by hand with the window registry. Adding a page then means editing the benchmarks as well, and forgetting to do so breaks them. The harness should build any calculation page the registry knows about.

MakePage in the event cases compares the name against six literal strings: frmDC, frmDCC, frmDCL, FrmAC, frmThreeLtop and FrmThreePtoL. For each one it constructs the page class directly with the message facade, and any other name throws "no page named …". The window set now builds windows from a table, kWindows, whose rows carry the objectName, a create function and a calculationPage flag. The page_ids header now derives PageId and FindPage from that table. This function is the last place that still keeps its own copy of the list.

I could keep a second name→factory map here, but that brings the duplication back. Instead I look the name up with FindPage, which returns null for unknown names and also for non-page windows such as frmmain, frmHelp and frmAB. In those cases the same runtime_error is thrown. Otherwise I call row->create with a null WindowSet, which the row comment says is allowed for calculation pages made on their own, and wrap the result in a unique_ptr. The include of page_ids.h is needed; the direct page headers probably become redundant but can stay. A test should check that each name in kPages builds a window whose objectName matches the name, and that "frmmain" and an unknown name both throw.